Buying the pistol in the shop fails when the pistol fits in the inventory but its bundled ammunition does not. The player sees the inventory-full message, keeps the gold and gets nothing. That is wrong: the pistol is what is being paid for, and the ammunition is only an extra. If there is room for the pistol, the purchase should go through. The player pays, gets the pistol, and the item counts as sold. Ammunition that does not fit is simply not given. When there is no room for the pistol itself, nothing should change, and no ammunition should be handed out either, not even onto a stack already carried.

Today a pistol purchase counts as failed when the ammunition has nowhere to go. The existing shop test pins that down. With one free slot, the click leaves message_type at 3, gold at 1000, slot 15 empty and purchased at 0. The cause is probably that the room check covers the pistol and its ammunition together before any gold is taken. I want the good alone to decide the purchase. Once the pistol has a slot, the gold is charged, the pistol goes in, purchased is counted and shop_sold[0][1] is marked. Only after that is the ammunition attempted, and if it finds no place it is dropped.

The other option would be to keep the all-or-nothing check and refund on an ammunition failure. That still punishes the player for a free bonus. It also keeps the pistol and its ammunition coupled in a way the buyer never asked for.

The test is renamed to APurchaseStandsOnTheGoodAlone. The full-inventory case moves first and checks two things. With slot 15 holding 10 pistol rounds and no room for the pistol, the message still appears and gold stays at 1000. Those 10 rounds also stay exactly 10, so a refused purchase never tops up an existing stack; the message box is dismissed after that. Then slot 15 is freed and the pistol is bought. The test checks that the box does not appear, that slot 15 is SLOT_PISTOL, that gold is 500 and purchased is 1, that the item is marked sold, and that no slot holds PISTOL_AMMO.